The help PDF generated from the markdown help text has two layout problems. Headings come out at the wrong size: the point sizes we set do not take effect, so headings follow whatever size the markdown importer chose relative to the body text. On longer documents, after a heading is pushed to a new page so it stays with its text, content further down, especially below a later table, can go missing from the output. Headings should render at consistent, slightly smaller sizes, and nothing in the document should be lost when headings are moved.

In styleBlocks, a heading block gets a QTextCharFormat with a point size, bold weight and kHeadingColour, merged over the block through cursor.mergeCharFormat. The markdown importer already gives heading fragments a FontSizeAdjustment, which is a relative size, and a relative size takes priority over a point size. Merging only adds properties, so the adjustment stays and the point size I set is ignored. The fix is to remove the property, not to merge over it. I go through the block's fragments, keep each fragment with its existing char format, clear FontSizeAdjustment, apply size, weight and colour, and write it back with setCharFormat on a cursor covering exactly that fragment. Working per fragment keeps any italic or inline code inside a heading, which setCharFormat over the whole block would flatten. I collect the fragments into a list before writing, because changing formats while iterating can split or merge fragments under the iterator. While I'm here I lower the sizes to 20, 15 and 12.5 for the first heading, level 1 and lower levels.

In keepHeadingsWithText, when a heading and the block after it fall on different pages, I set PageBreak_AlwaysBefore on the heading and start the scan again. In a paged document Qt seems to relayout only part of the document after a block format change, and content below a later table can end up missing. Calling markContentsDirty over the whole document after each change forces a full relayout. It costs more, but correct output matters more here.

In the page painting loop I pull the footer rectangle into a named local. The drawn text stays the same; the name probably makes it easier to reuse the rectangle below. A test should check that headings report the expected point size with no size adjustment left, and that a long document with tables and a moved heading still contains all of its text.